Tabbern has no way to find out which saved bookmarks no longer work. Users want to run a check over their links, see its progress and the bookmarks that need a look, and see when a selected bookmark was last checked. Results should be kept between checks, and quitting mid-check should not lose what was found.

The App struct holds every form and the shared state for one run. It owns the marker file names and the dialog forms, but it has nothing that can run a link check or remember its results. To add the feature, App needs a CheckLinksForm window as a member, a LinkCheckSession that lives as long as App does, and a file name for the stored results, "tabbern.chk", next to the other tabbern.* names. I put the session on App rather than on the form because other code reaches it through App. ExitSequence calls StopLinkCheck to abandon outstanding requests while keeping what was found. ShowSelectionDetails calls ShowLastChecked to fill the new lblLastChecked label on the main form.

Several other places have to change too. The constructor calls WireCheckingHandlers. LayoutOf gets a CheckLinksLayout for the new form. The test helper's list of forms gains frmCheckLinks. FillBookmarkList clears lblLastChecked. Tests should check that the new form is laid out and rendered like the others. They should also check that a check stopped at exit keeps its partial results, and that the last-checked label is empty when no bookmark is selected.